The snapshot tool and the page-paint test write BMP and PNG files through the snapshot tool's own picture-file helpers. That gives two writers of picture files outside the program, and their int return codes don't match the test helpers. Keep a single shared writer with one clear success/failure result.

The snapshot program writes its sample bitmap with WriteBmpFile and its output with WritePngFile, both from the tool's picture_files header. It treats any nonzero int as failure and prints "cannot write" with exit code 1. The page-paint test uses the same WriteBmpFile and checks it with EXPECT_EQ against 0. The shared test pictures header already writes BMP and TIFF byte by byte so that what the code under test reads never comes from that code. Keeping a second, tool-local writer duplicates this and splits the conventions. I'm folding the RGB BMP and PNG writers into the test pictures header as WriteBmpRgb and WritePng, both returning bool. WriteBmp and WriteBytes switch to returning bool too.

In this file that means swapping the include and renaming the two calls. The exit check becomes a test of the bool, and the message and exit code stay the same. Cleanup still runs before the check. Whether the old picture_files source and its build entry can be deleted still needs a look. A test should pin down that each writer returns false for a path it cannot open.